When a library function is called with a missing parameter given by name, the value is type-checked but never reaches the function. The native code sees only the positional arguments, so the named one behaves as if it had been left out. Script functions place a named argument at its parameter's position and leave any skipped parameters undefined. Library functions should do the same, so that users can, for example, pass `function_name` to an exception's backtrace by name without supplying the parameters before it.

At present `library_call` takes the copying path when some argument needs normalising. It also takes that path when named arguments exist and some missing declared parameter has a name and a class other than `kSymAny`. Inside `library_call_copying` the loop over missing parameters finds a matching named value and runs `library_check` on it, with normalisation, and reports a type error if the check fails. Then it stops. The call it builds still carries `ci.nargs` and the original positional `args`. The normalised named value ends up only in the `named` copy, which the binding does not read positionally. So the parameter stays missing.

The dispatch test is also wrong in both directions. A named argument for an `kSymAny` parameter does not by itself take the copying path, and it is never placed. A typed named parameter forces a copy even when the caller did not pass that name. I will pull the name lookup into a small helper that returns the index of the named argument or -1. I will use it in both places. The fast path then falls back to copying exactly when a missing parameter is actually supplied by name, whatever its class.

In the copying path I keep a running `nargs`. `decl[i]` lines up with `args[i - 1]`, because `decl[0]` is the receiver's class. So for each missing parameter that is found by name, I fill `args[nargs]` up to `i - 2` with `Value::undefined()`, store the checked value at `args[i - 1]`, and set `nargs` to `i`. The loop visits parameters in ascending order, so `nargs` only grows and earlier slots are never overwritten. The args buffer is probably sized for the declared parameter count, so writing up to `count - 1` should stay in bounds, but that still needs a look. Named values are still forwarded in the named array as before.

`kExceptionBacktrace`'s last parameter needs the name `function_name` so it can be passed this way. Tests should cover several cases. Calling backtrace with only the first positional argument plus `function_name` should make the int slot undefined and deliver the string. A wrongly typed named value should still raise the type error at its parameter index. A named argument for an `Any`-typed parameter should now arrive. A named argument that matches no missing parameter should leave the fast path untouched.